Every frame, InstrumentView::drawFrame builds a brand-new SceneBatch and throws it away afterwards. Its per-bucket vectors are reallocated from scratch each time, which wastes allocation work on every frame. The scene should be rebuilt into storage that persists between frames, with the rendered output unchanged.

Right now drawFrame calls buildScene(), which returns a local SceneBatch by value, and then passes it to renderer->draw. Each call starts with empty bucket vectors, so the parts appended by Laboratory, Machinery and addTracedRing grow them from zero every frame. The fix is to keep a SceneBatch member, frameScene, and fill it in place. The vectors then keep their capacity, and after warm-up most frames should not need to allocate.

I add an overload that takes a SceneBatch& and keep the returning version as a thin wrapper, so other callers still compile. The in-place version has to reset everything a fresh batch would have. That means clearing every bucket and setting isLaboratory and isRoomEnvelope back to false, so that toggling labMode does not leave stale parts or flags behind. If SceneBatch has other fields, they need the same reset, and I still have to check that. frameScene also needs declaring in the header. A good test builds the scene in lab mode, then rebuilds it in normal mode into the same batch, and checks that the result equals a freshly built batch.